Today the Т-13 time sheet window prints one form for the whole month. The structural subdivision is a single free-text field in the header, so there is no way to get a proper form for each department. Nothing records that a time sheet was handed out, and nothing shows when a form changed after it was handed out.

The clerk wants to choose one department or all of them and get a separate form for each, with that department's head and its own page numbers. The document number should be proposed as the year's next one.

The clerk also wants to record the forms as issued, together with their figures, and to see under the buttons what has already been issued for the month. A form that is unchanged since issue should print as issued. A form that changed since should print as the next corrective one, listing what changed.

Before previewing, exporting or issuing, the clerk should also get a list of things to look at before signing.

The window currently takes a header (organisation, department, OKPO, pay codes, number, date), reads the month's lines and lays out one form. In layOutT13 the subdivision is drawn once from header.department, and the number and date come from fixed header text. `header()` is const and simply assembles what is typed. The department is a setting kept with the others for every workstation. As a result, the only way to cover several departments is one form that mixes them.

I am replacing the typed department with a choice. `department()` returns an id, 0 for workers without a department, or `kAllDepartments` for every one. `fillDepartments()` rebuilds the combo from the departments kept now and keeps the current choice if it still exists. The layout then groups the lines by departmentId. Each group gets its own head and `ownPages`, and it reads its department, number and date through `formOf` on the header. This is why `header()` stops being const: it has to look up what was issued for the month and mark each form as issued-unchanged or as the next correction. `shownHeader()` exposes that header so the layout and the tests can read it. I considered running the report once per department instead, but the user wants one preview and one PDF. A group with its own page numbering gives that without juggling several reports.

The preview, the Excel export and the new "Выдать" all need the same preliminary checks: the offer of the timesheet check, the missing-days list, and now the warnings dialog. I am folding these into a private `readChecked()` so the three actions cannot drift apart. "Выдать" records the forms with their figures through the issued-timesheets module. Afterwards `showIssued()` refreshes the label under the buttons, and `monthChosen()` calls it as well. The document number is seeded from the year's next number when the window opens.

There are several edge cases. A month with no worker at all still has to print something, so the layout gets a line saying so. A department removed since last time makes `fillDepartments` fall back to "every one". A form issued and then changed must become correction n+1 and list what changed. A form that is unchanged must keep its issued number and date, not the ones typed now. Choosing another department clears the summary label.

Everything else that reads `typedSettings` or the kept settings needs a look, since the department no longer belongs to them. The header comment should say so.

The tests should pin down the following. "Every one" yields one form per department, plus one for workers without a department, each paged from 1. A form issued and unchanged reprints with its issued number and date. A change after issue gives the next corrective number and the list of differences. `fillDepartments` keeps the choice where it still exists.